Two error paths in the stream built-ins give the wrong answer. A negative target passed to the binary skip predicate (`$skip_byte`-style) raises code 2 with the message "byte", the "not a byte" error. The text skip raises 0x202 for the same mistake, and skip should report a negative item the same way in both modes. Unget and put should keep their current codes.

Separately, asking for the name of an error code the I/O library does not know returns the library's "(unknown ...)" text as an atom. It should fall back to the generic QXIO_E_ERROR or QXIO_S_NOERR name, as it does today when no name comes back.

Both should be covered by a test that checks every built-in's errors.

Today `item_arg` takes only the error code for a non-integer item. It derives the code for a negative item from the `text` flag: 0x202 for text, and code 2 with message "byte" for binary. That single rule serves skip, unget and put together. It is right for unget and put, because for bytes a negative value is simply not a byte. Skip is different: its target is checked before any reading, and a negative target should raise 0x202 whether or not the stream is binary. The shared rule cannot express that.

I could special-case skip inside `item_arg`, but that would hide the family's policy in the helper. Instead each caller will pass two codes, one for a non-integer item and one for a negative item. Skip passes 0x202 for negatives in both modes. Unget and put pass `text ? 0x202 : 2`, which keeps them exactly as they are now. The check that a binary item is at most 255 still raises code 2.

The message now depends on the code in three places, so I will move it into a small `raise_item_error`. It gives "integer" for 0x401, "byte" for 2 and the empty string otherwise. For the codes the callers actually pass, 0x401, 0x202 and 2, this matches the old messages. The one change is the binary skip's negative case, which now carries 0x202 with no message. The -1 exception under `allow_eof` stays as it is, so only unget accepts end of file.

On error names, `prolog_qxio_error_name` already falls back to QXIO_E_ERROR for negative codes and QXIO_S_NOERR otherwise when `qxio_error_name` returns null or the code is outside int range. The library appears to name codes it does not recognise with a parenthesised "(unknown ...)" string rather than returning null. That string currently reaches `atom_of` and becomes a strange atom. I will treat a leading '(' the same as a null name. That relies on no real name starting with a parenthesis, and the names look like QXIO_ identifiers, so this probably holds.

The test I want is a table that runs every built-in against each of its errors. Each row gives the code, message, argument position and culprit, plus the predicate named in the error context when it differs from the built-in. Some rows leave a stream behind for the next row to use. A few harness changes come with it. `call` should take a vector so table rows can be passed directly, instead of switching on arity. `bi_call` should record the pending error's functor as Name/Arity. `stream_over` should be public and take any I/O-library handle. There should also be helpers for a device whose writes always answer end of file and for a binary null stream. The existing socket test's arity switch can then collapse to a single call.

The table should pin several cases down. `$skip_byte` with a negative target gives 0x202. `$unget_byte` and `$put_byte` with a negative or out-of-range item give code 2 "byte", and a non-integer item gives 0x401 "integer" for skip, unget and binary put. Text put with a non-integer gives 0x202, and unget accepts -1. Finally, an error code unknown to the library maps to the generic name and not to a parenthesised atom.